Setting up a shop always produces a local database file in the data folder. There is no way to put a new shop's database on a PostgreSQL server and have the data folder point at it. Setup should accept a postgresql:// server address and do three things: build the schema, seed (and demo) data there with the administrator's password, name that address in APP_PROVIDER.txt, and still draw the button pictures. If the server database already holds Korvel tables, setup must refuse without --force. With --force, the earlier shop is kept whole rather than lost. A failed setup must leave the server untouched.

Today `buildDatabase` opens a fresh SQLite file and starts a transaction. It runs the "schema", "seed" and optionally "demo" scripts from `databaseScript`, statement by statement through `splitSqlScript`, and then stores `hashPassword(options.adminPassword)` into the admin row of `market`. `createDataFolder` builds into a staging folder and renames the file into place. It writes APP_PROVIDER.txt with native separators. `drawButtonPictures` can only open a QSQLITE connection. Nothing in this path knows about a server, even though the project now has an `Engine` type, `isServerAddress` and `openServerConnection`.

I will pull the script-running part out into `runScripts(query, engine, options)` so that SQLite and PostgreSQL share one sequence and one error format. The schema is the part that differs between engines. Instead of the fixed "schema" script, it comes from `schemaStatements(engine)`, and seed and demo stay as scripts. On PostgreSQL, rows inserted with explicit ids probably leave identity sequences behind, so I run `identityResyncStatements()` after the scripts and before the password update. `buildDatabase` keeps its own transaction and commit, and just calls `runScripts` with `Engine::SQLite`.

For the server I add `createServerDatabase`. It opens a uniquely named connection, using an atomic counter, through `openServerConnection`. It passes the data folder when one is given, so that folder's password file can be used. It then looks for existing Korvel tables by matching the current schema's table names against `requiredTables()`. Without `force` it refuses, and the message names the tables and suggests --force. If the lookup query itself fails, the list comes back empty, so that case is treated as a clean database.

With `force`, dropping the old tables would lose the earlier shop, and renaming them in place would clash with the new ones. Moving them into a new schema, `korvel_replaced_` plus a date and time, keeps every table intact and out of the way. The `korvel_` functions found in `pg_proc` go into that schema too. I issue `begin` and `commit` myself on the same query, so the move, schema, seed and password form one unit. Any error triggers a rollback and clears `movedAside`, because the schema no longer exists after the rollback. A generated shop is refused on a server for now with a clear message, since `generateShop` works only on a file.

In `createDataFolder` the database path becomes the trimmed address when one is set. `replacing` only applies to files, and the final rename is skipped for the server. APP_PROVIDER.txt gets the address verbatim, because converting it to native separators would mangle the slashes on Windows. `drawButtonPictures` gains the data folder argument so it can open a server connection when the path is an address. It checks `db.isOpen() || db.open()`, since `openServerConnection` already opens the connection. The options struct gets `serverAddress`, and the result comments say that `databasePath` and `movedAside` may name a server and a schema.

Tests should pin down several things. A clean server ends up with the seed, a working admin password and correct identity sequences. A server with Korvel tables is refused without --force, and the error names those tables. With --force the old tables and functions sit in a `korvel_replaced_...` schema and `movedAside` reports it. A statement that fails midway leaves the server exactly as it was, with an empty `movedAside`. --generate with an address is refused. APP_PROVIDER.txt holds the address unchanged. Building a SQLite file still behaves as before.